Two settings read from the options INI, the sleep margin and the window scale, each carry their own copy of the same line-by-line key scanner. Any fix to how the file is parsed has to be made twice, and the copies can drift apart. I want one shared way to look up a key, used by both, with no change to the values users get.

Right now SleepMargin_FromOptionsIni and RunnerGraphics_ScaleFromOptionsIni each split the text into lines. They skip any line with no '=' or one that starts with ';' or '['. They trim trailing whitespace from the key, compare it to "SleepMargin" or "Scale", and keep overwriting the result, so the last matching line wins. Section headers are skipped, not tracked. I'll move the scanning into one shared lookup that returns whether the key exists and the raw text after '='. Each caller then only interprets that value. I'm doing this instead of keeping two near-identical loops, since their only real difference is how the value is parsed.

The value handling must stay as it is. SleepMargin still uses atoi, clamps negatives to 0, and leaves `set` false when the key is missing. Scale still uses strtol, accepts trailing whitespace such as a DOS "\r", requires 1 to 8, and otherwise returns 0. The shared lookup should probably keep last-match-wins, and tests should pin that down, along with comment lines, section lines, keys with trailing spaces, CRLF input and a missing key for both settings. The sstream and cctype includes probably become unnecessary in the files that used them.